The DSP core, SmartAnalyser in particular, still depends on JUCE because its snapshot hand-off uses juce::SpinLock. Cutting that dependency lets the analyser and its benchmarks build and run without JUCE. The audio thread must still never block when publishing a snapshot.

Right now publishSnapshot takes snapshotLock with juce::SpinLock::ScopedTryLockType. If the editor holds the lock, the audio thread drops the frame and never waits. copySnapshot takes the same lock with a blocking ScopedLockType and copies the snapshot. juce::SpinLock is why the header pulls in juce_core. I want a small project-local SnapshotLock in its own header that meets the standard Lockable requirements: lock, try_lock and unlock. Then the standard guards replace the JUCE ones. publishSnapshot uses std::unique_lock with std::try_to_lock and returns when owns_lock is false, so the drop-the-frame behaviour stays. copySnapshot uses std::lock_guard, which is why this file needs to include mutex. I am not using std::mutex itself, because a mutex can sleep in the kernel and is a poor fit for the audio thread. A spin-based lock keeps the earlier behaviour.

The lock stays mutable, because copySnapshot is const. The benchmark that compares against JUCE's transform moves into a separate JUCE bench target. The editor bench's usage comment then has to name that target. A test should check two things. First, when another thread holds the lock, publishSnapshot returns at once and leaves the snapshot unchanged. Second, copySnapshot still receives complete snapshots while publishing runs concurrently.